The note pad window wrongly keeps treating itself as "freshly loaded" after load(). The flag is cleared only when the window loses activation. If the window is used, its mode changes, or it simply stays active while time passes, it still acts as untouched and can skip a needed reload. Freshness should end as soon as the window is used or anything else happens.

Right now load() sets m_freshlyLoaded when alarms were read, the mode is Idle, and both m_book and m_memos are open. The only thing that clears it is changeEvent, on an ActivationChange where the window is no longer active. That ties freshness to focus. It misses the case where the window stays active while the user works in it or switches mode. It can also fire at the wrong moment, for example during the show and activate sequence itself. reopenAsLoaded and activationStep probably depend on this flag, so a stale true is risky.

Freshness really only needs to last until control goes back to the event loop. The registry shows the window and runs its activation step before events are handled again. So I queue a zero-delay single shot after load() that clears the flag, and I drop the changeEvent override altogether. setMode also clears it directly, because a mode change means the window has been used. A test should check three things: the flag is still set in the activation step right after load, it is cleared once the event loop runs, and it is cleared right after setMode.